When zel's output goes into a pipe that closes early, as in `zel perm 10 | head`, the tool should end quietly like the system's tools. This must hold even if the parent left SIGPIPE ignored. Write errors on stdout must also reach the exit status, and must not be silently lost.

Today main returns whatever Main returns, or the result of Fail on an exception, and nothing checks whether std::cout ever flushed. A parent that ignores SIGPIPE hands that setting down to us, so a closed reader gives EPIPE on write and the stream fails quietly. The buffered tail is also only flushed at exit, after the status is fixed. I reset SIGPIPE to SIG_DFL at the start of main, so the closed pipe ends the process the way it does for the system's tools. I also run every exit status through FinishOutput, which flushes std::cout and checks for failure. It can turn a real write error into a failing status.

Main also dispatches through RunCommand rather than calling HandleHelp and run itself. This way commands with parsed options get their help and usage errors in one place. Tests should check that `zel perm 10 | head -1` ends cleanly with SIGPIPE ignored. They should also check that writing to /dev/full fails with a nonzero status.